The uninstall path still builds its stop requests, the legacy "stop all" call and the daemon's services/stop-all call, as Qt network request objects. Yet every request now goes out over our own loopback HTTP connection, which only ever reads the URL, the raw headers and the transfer timeout from them. The wanted outcome is for these requests, and the daemon client's, to be plain descriptions of address, ordered headers and a timeout. Nothing should depend on the Qt networking request or host-address types any more. Behaviour on the wire stays the same.

Today `legacyStopRequest` and `daemonStopRequest` each build a QNetworkRequest. They set its transfer timeout by casting `requestTimeout.count()` to int, and the daemon one adds an Authorization header when `readToken` finds a token, then a JSON Content-Type. `postAndWait` hands the request to `sendRequest` with POST and no body. `sendRequest` never uses Qt's network stack. It takes the URL, walks the raw headers and writes them after Host, so the QNetworkRequest is only a bag of three fields. Keeping it ties this code, and probably the build, to the network module for no gain.

The shared header is gaining a small request struct: a URL, a list of name/value pairs kept in order, and a millisecond timeout where zero means no limit. `sendRequest` and `requestMessage` take that struct, and DaemonClient's `makeRequest` loses its unused method argument. I switch this file to the same struct instead of wrapping or adapting QNetworkRequest. The struct carries the `std::chrono` duration straight through, so the int cast goes away. Header order is explicit, so Authorization still precedes Content-Type when a token exists. With no token, only Content-Type is sent. The legacy request carries no headers at all. The three QtNetwork includes become dead and go.

Other callers of `sendRequest` that still build QNetworkRequest need a look, as does whether the network module can be dropped from the link entirely. A test should check that `daemonStopRequest` produces the stop-all URL and the configured timeout. It should also check the header list with and without a token, in order. For `legacyStopRequest`, it should check the legacy URL, empty headers and the same timeout.